In the data-set conversion dialog, the input file list takes the same file more than once. You can pick it again under the same path. It can also come back under another path for the same file: a hard link, a symbolic link, or a path through "..". A file that is listed twice is read twice, so its records are written to the output twice. The add button should list each file only once and ignore repeats. A removed file should still be addable again. A list that names one file twice, however it got filled, should be refused before the job starts, with a message naming the file.

Today CmdFileAdd_Click adds every path the open-files dialog returns straight into LvwInFile. A comment there says duplicates are allowed. The existing test, FilesAreAddedInOrderDuplicatesIncludedAndRemovedBySelection, pins that behaviour: three adds give a, a, b, c, b. Before the job starts, checkJobInputs only asks whether any input was given, through a bool built from LvwInFile->count() > 0. So nothing stops one file from being converted twice. The result is doubled records in the output, which is a silent data error rather than a crash.

Comparing path strings is not enough, because the same file can be reached by a hard link, a symlink, or a path through "..". The check has to compare file identity, which probably means std::filesystem::equivalent or device and inode. It must also handle a name that does not exist yet, since the test keeps the rule that a typed, absent file (c) may be listed and the job checks it. For such names, falling back to string equality seems right. The logic should live in a shared files helper, so that the add button and the pre-job check agree. I am placing it in platform/files/SameFile.h, with a function that reports the first repeated entry and a shared message text. On the dialog side, the adding goes through a static frmDataSelect::addFilesOnce that works on the list widget. I still need to confirm that frmDataSelect is the right home and that the other kind dialogs reuse it.

I guard in two places instead of only at the button. The list can also arrive from a caller, the data-kind dialog's list as it was filled, and a filled list never passes through CmdFileAdd. So checkJobInputs changes to take the input vector. It refuses with "同一入力ファイルが複数指定されています。", a CR and the repeated path, after the empty-list check and before the output name is checked. CmdConv_Click then passes inputFiles() instead of a bool. Every other caller of jobdialog::convert and checkJobInputs needs the same change. Which name to report matters: for {a, b, a} and for {a, a-hard} the test expects the later entry, list.back(), so the helper must return the second occurrence.

The edge cases the add path must cover are these. The same name can appear twice within a single pick (c, c). A hard link or symlink can point to an already listed file. A ".." path can resolve to a file that is not listed yet, and it should be kept under the spelling the user gave, as throughParent is. The first spelling of a file wins. Removing a file must really forget it, so re-adding b after deletion lists it again. The helper therefore checks against the current widget contents and keeps no separate set.

In this test file I rename the add test and rewrite its expectations. Three picks give a, b, c, throughParent. After deleting items 1 and 3, a and c remain, and re-adding b gives a, c, b. I create a sub directory, a hard link to a, and a symlink to b, using std::filesystem, so the header and the fs alias are needed.

A new test, AListNamingAFileTwiceIsRefusedBeforeTheJob, runs every DataKind, Point, Line, Attr, Mesh and Area, with 13 for Attr and 2 otherwise, over both lists. For each it checks that exactly one box appears, with the exact text, the title "ﾒｯｾｰｼﾞ" and the Exclamation icon. It also checks that no job was called and that the dialog was not accepted. Records are cleared between iterations.